The string utilities have no way to compare texts the way the platform's numeric search does, where digit runs are ordered by value. Version-like strings from a server can carry very long digit components. They must still order correctly and never overflow a fixed-size number.

The NSStringSWUtils namespace offers helpers such as repeated and joined, but nothing that orders texts numerically. I need a comparison that matches the platform's comparison option 64. That option treats runs of decimal digits as numbers and every other byte by its code, and a text that runs out first is the smaller. The obvious route is to parse each digit run into an integer, but a component from a server may be a hundred digits long, so any fixed-width conversion can overflow. I will compare the digit runs as strings instead. Leading zeros are skipped, the longer remaining run is the larger, and otherwise the first differing digit decides. An empty run reads as 0. I will split this out as its own helper, compareDigitStrings, which returns -1, 0 or 1.

The tests should pin down several cases. "9" must sort below "13", and "013" must equal "13". An empty text must sort below "0". A run of 100 nines must sort below the same run with a trailing zero. Values just past 64 bits must still order correctly. Mixed texts like "a2" before "a10" and "b1" after "a9" must hold. Every case should also be checked with the arguments swapped, expecting the negated result, so the comparison is shown to be antisymmetric.